Resources created and dropped on worker threads, such as palettes made while decoding pictures, still go to the main thread's resource manager when they are released or destroyed. That can even create the manager from a worker. The manager is not meant for other threads. Resources it never listed should leave it alone entirely.

Today both ~KyResource and release() call KySingleton<KyResourceManager>::instance() and then remove(this) whenever the manager pointer is non-null. The manager is probably always non-null there, because instance() is likely to construct the singleton if it does not exist yet. So a resource that was never added still walks the manager's list. On a worker thread, that touches the main thread's manager, or creates it from the worker. I want the resource to know whether it is listed. I'll add an m_listed flag, start it false in the constructor, and make KyResourceManager a friend so its add and remove maintain the flag. The flag is only cleared when the list no longer contains the resource. I'll also check KySingleton::exists() before calling instance(), so teardown never creates a manager.

I'm not making the manager itself thread-safe, since unlisted resources never need it. The decoder test should record whether the manager existed beforehand. If it did not, the test should expect that it still does not exist after the workers have made and dropped their palettes.